The long-lived screens find each other through a process-wide "current screen set" and call a static session directly. Each screen therefore knows which screen comes next, and the session, settings and inactivity lock are shared global state. Two screen sets cannot coexist, and no screen can be built or tested without the whole set behind it. The screen set should own the session and the settings, hand each screen what it needs, and decide where the user goes. Each screen should only report what happened, such as closed, access granted or an archive chosen.

Today the constructor of Schermate stores `this` in a file-level `g_current`, and `screens()` hands that pointer out to anyone. The constructor also resets the static `Sessione`. It installs the holder chooser through a global `holderChooser()`, and it builds `BloccoInattivita` from the login screen alone. The screens then call `moveBetween(this, screens().frmAvvio)` and similar, and they call `Sessione::checkAccess` or `Sessione::openArchive` directly. So the login screen knows the main menu, the catalogue knows the editor, and the main window knows the contacts and archive-creation screens. The destructor also has to clear `g_current` only if it is still the current set.

The root cause is that navigation and shared state sit in globals rather than with an owner. I want Schermate to be the composition root. It holds a `Sessione session` and a `ModificaImpostazioni settings` as members declared before the screens, so they are made first and destroyed last, after the screens that point at them. The screens emit signals such as `accessGranted`, `changePasswordWanted`, `contactsWanted`, `archivePicked(path, name)` and `closed`, and the set connects each one, save the main window's `closed`, to a `moveBetween`. Once the screens no longer call `screens()`, it and `g_current` can go, along with the `Sessione.h` include here. The header now pulls that include in for the member.

Screens are made lazily, either by `buildNext` after the login is first painted or earlier on first `get()`. Wiring them in the constructor is therefore not possible. I give `SchermataDifferita` a `whenBuilt` callback that `get()` runs right after `new Screen`. Whichever path makes a screen, it is wired exactly once, at birth. One could instead wire everything in `buildTheRest`, but a screen the user reaches first through `get()` would then be missed. `whenBuilt` has to be set before anything builds, so `wireScreens()` runs in the constructor before `whenFirstPainted`.

Two small helpers keep the wiring short. `closesTo` maps a screen's `closed` to a destination, taken as a function so the target is built only when needed. `openArchive` puts the archive into the session and moves to the editor. The `chosen` factory binds the screen being left. The main window's three menu signals go through a small table of signal and target. Its `closed` now calls `endProgram()`, which `TfrmAvvio::FormClose` used to do itself. The editor gets `session.archive()` and the contacts-based holder chooser through setters instead of globals. The login screen gets `setSession(&session)`, and the main window gets `setSettings`.

The inactivity lock takes the session too. Rather than reaching into the login screen, it emits `lockedUp` and `unlocking`. The set answers with `frmPassword->showLocked(...)`, whose callback calls `lock->unlock()`, and with `leaveLocked()`. The settings' `lockTimeChanged` feeds the lock. Elsewhere, `openArchiveEditor` shrinks to `archiveOf`, which only derives path and name, and the main window's import path emits `archivePicked`. I still need to check the settings and copies screens for any other uses of `screens()` or static `Sessione` calls.

Tests should pin down the following. A Schermate can be made and destroyed twice in a row with no leftover global. A screen built on demand through `get()` is wired the same as one built by `buildNext`. Emitting `closed` from the catalogue, creation, contacts or editor screen shows the main window. `archivePicked` puts the archive into the session before the editor is shown, and the editor sees that archive. `accessGranted` moves from login to the main window. A locked-up event shows the locked login, and a correct password there unlocks without moving to the menu.